The room list and connected-users windows have long, wordy titles ("Liste des salons", "Personnes connectées"). The other child windows use short titles like "Infos" and "Ami(e)s". The titles should be shortened to "Salons" and "Connectés" so the window set looks consistent and the titles fit better.

Right now Tform_salons sets its window title to "Liste des salons" in its constructor, and Tform_connectes sets "Personnes connectées". Next to "Infos" and "Ami(e)s" on the other standard windows, these two stand out as verbose. The fix is to change the string passed to setWindowTitle in each constructor to "Salons" and "Connectés". I am leaving the object names form_salons and form_connectes alone, because other code may look widgets up by them. The accented é stays inside QStringLiteral so the encoding is handled the same way as before.

The ChildWindowsTest case StandardWindowsRefuseToCloseAndCarryTheirNames checks these titles exactly, so its expectations for RoomListWindow and SearchWindow have to move to the new strings. The checks for "Infos" and "Ami(e)s" stay as they are. I still need to search for anything else that matches on the old titles, such as menu labels or code that restores window state, and update it as well.